The benchmarks cover minified and two-space pretty-printed JSON, but nothing indented more deeply. Files indented with four spaces are common. I want a four-space indented corpus measured in the simdjson DOM comparison as well as in our own scanner, so the two can be compared directly.

This file registers BM_simdjson_dom once per corpus kind: events, numbers, strings and pretty. Each registration uses BENCHMARK_CAPTURE with millisecond units. The corpus generator's Writer is changing from a pretty flag to an indent width, with pretty at 2 and a new Kind::indented at 4. The scanner benchmarks are also getting an indented entry. Without a matching simdjson entry, the new corpus has no baseline. That baseline is the point, because four-space indentation mostly adds whitespace for both parsers to skip.

The fix is one more BENCHMARK_CAPTURE line, copying the existing pattern and placed after pretty so the output order matches the scanner file. I'm not making a parameterized loop over kinds, since the existing code lists each kind explicitly. DRAVIK_BENCH_MB still controls the size of all corpora. To verify, the simdjson run should list an "indented" case, and that case should parse without error on the generated text.